When a program that has used the shared office session exits, the shutdown can crash or hang. The session sits in a static owner and is destroyed during exit. By then the office runtime's libraries may already be unloaded, and releasing the bridge references or talking to the office touches dead code. What I want is for program exit to stay clean. The office process and its whole process group should still end, and the temporary profile folder should still be deleted, so that no stray office processes or profile directories are left behind after every run.

Right now `g_session` is a `std::unique_ptr<OfficeSession>`. Its static destructor runs `~OfficeSessionImpl`, which stops the watchdog, takes the state lock, calls `stopLocked(false)` and removes the profile. When that objects' destructors run, the `m_desktop` and `m_remote` references get released through the office runtime. At exit, static destruction order across shared libraries is not under my control. The UNO libraries may already be torn down, so those releases can jump into freed code. The cause is that the session is destroyed at exit at all.

So the session for the whole program should never be destroyed. I'll make `g_session` a raw pointer that is deliberately leaked. I'll register an `atexit` handler through a function-local static in each of `officeSession()` and `resetOfficeSession()`, so it doesn't pile up across repeated calls to either. The handler calls a new `abandon()` on the impl. `abandon()` makes no office call. It stops and joins the watchdog and detaches the recycler thread rather than joining it, since that thread may be blocked inside an office call. It try-locks the state mutex, because a hung office call might hold it and a blocking lock would hang the exit. It then overwrites `m_desktop` and `m_remote` with placement new. That way the old references are forgotten without a release, and their later destruction is harmless because the object itself is never destroyed. After that it swaps `m_pid` to zero and, if a process was recorded, sends `killpg(SIGKILL)` to it and `waitpid`s. Last, it removes the profile folder and clears the path, so the work isn't done twice.

I also considered just skipping cleanup, or releasing the references early. Skipping cleanup leaves office processes and profile folders behind. Any release can still reach unloaded code. Explicit `resetOfficeSession` still `delete`s the previous session normally, because that happens while everything is loaded.

`~OfficeSessionImpl` now joins the watchdog only when `joinable()`. That matters because `abandon()` may already have joined it. Test programs that build their own sessions, like the Word test that now shares one session across all the cases and then opens a fresh one, keep the normal destructor path. A test should pin down that a process exits cleanly after `officeSession()` has started an office. After that exit, no process in that group should survive and the profile directory should be gone.